When the album has unsaved changes and a save is cancelled or fails, the program closes the album anyway. This happens on New, Open, Close, Exit, opening a recent album, dropping an album file, and shutting down. The changes are lost. A cancelled or failed save should stop the close and keep the album open with its changes.

At the moment CloseAlbum returns nothing. It calls s_.box.DoSave(false) when AutoSave is on or the user answers Yes, ignores the result, adds the file to the recent list, and clears the box through kCloseWithoutSaving. So a cancelled Save As dialog or a failed write still throws the work away. OpenAlbum, Exit, Recent and Drop all go on regardless, and Save and Save As add to the recent list even when nothing was written. I am making CloseAlbum and OpenAlbum return bool. Every caller that goes on afterwards checks the result and stops on false, so there is no autoplay and no unload. The form's unload path needs the same check, and probably the end-session handling too.

One edge case is mnuRecent_Click. Its reference may point into recentFiles_->Files(), and closing the album calls recentFiles.Add, which changes that list. So I take the album by value. A test should run every closing command against three faults: a cancelled dialog, a failed write, and an auto-save that was cancelled. It should check that the song, the dirty flag and the file name all survive.